In the PNG reader tests, the helper struct that describes a synthetic test image (width, height, bit depth, colour type, interlace, filter choice and so on) is called a "spec". In PNG code that word reads as the PNG specification itself, so lines like "make_png(spec)" or a test case's "spec" field are easy to misread as "per the standard". I want the helper and everything that uses it to be named for what it actually describes: the layout of the test image. Test behaviour must not change.

The shared test header defines a plain aggregate, PngSpec, holding width and height, depth, colour and interlace, and a filter field where 0..4 means one filter for every row and -1 means the filter cycles by row number mod 5. It probably has a couple more fields after that. The brace initialisers in this file pass four to eight values, for example the seventh is w * 31 + depth. Everything that builds a test file takes this struct: png_header, png_filtered_rows and make_png. The reader tests then use it everywhere: describe() for failure messages, the big loop over colour types, depths, interlace and filters, the split-IDAT test, the transparency table, the out-of-order tRNS test, and the damaged-file helpers such as with_header.

The problem is only the name. This is PNG code, and "spec" there most naturally means the PNG specification. A field called spec in the transparency Case table sits next to a description string and an extra-chunk vector. A reader can take it for "what the spec says should happen" rather than "the shape of the image to generate". The struct only describes how the generated image is laid out, so PngLayout says that directly.

I'm doing a straight rename instead of anything larger. I could split the struct, say geometry versus pixel format. But the helpers all want the whole set of fields together, and splitting would touch every brace initialiser for no gain. I could also add a PngLayout alias and keep PngSpec. That leaves two names for one thing, which is the kind of confusion I'm trying to remove. So the type is renamed in the header along with the parameter types of png_header, png_filtered_rows and make_png. The comment on make_png changes from "for spec" to "for layout". In this file, the using-declaration changes, and it moves to its alphabetical place between png_chunk and PngParts. The remaining uses also change: describe(), with_header(), the loop and test locals, and the Case member, which becomes layout, so c.spec becomes c.layout.

The main edge case is aggregate initialisation. Every test builds these structs positionally, like {13, 7, 8, 3, 0, -1, 9, 6}. That stays correct only because I am not reordering or adding fields. The member list and defaults stay exactly as they are, so each initialiser means the same thing. Parameter names inside the helpers can stay s. Renaming them adds noise without helping.

The header is shared, and other test files may use PngSpec, for example a writer or fuzz test. I still need to search the whole tree for PngSpec and for the word "spec" near these helpers, and update any other users. Otherwise they stop compiling. The compiler catches any I miss, since the old name no longer exists.

There is no new behaviour to test. The existing suite is the check. It must build, and every case must still pass with the same results: EveryColourTypeDepthInterlaceAndFilter, ImageDataSplitOverManyChunks, TransparencyInEachForm, TransparencyOutOfOrder and DamagedFilesAsTheLibraryTakesThem. The describe() text builds its failure messages from the field values, and those don't change, so the messages read the same.